During a crawl the status bar's panel texts, status line and slot gauges change thousands of times a second. Every gauge show or hide makes the whole main window lay itself out and hit-test again, so the window bogs down. Updates should reach the screen at a steady, readable pace, not at the crawl's rate.

Today setPanelText and setStatus each call update on their panel's rect straight away. setStatus does this even when the icon and text have not changed. showSlotGauge sets the tool tip and visibility on the gauge directly every time, and each SlotGaugeBar presumably repaints itself on every progress change. Toggling visibility on a child of the status bar is what triggers the window-wide relayout, and a crawl does it for every request. I want one paced repaint for the bar: repaint at once when idle, otherwise mark it pending and repaint when a single-shot timer of a few tens of milliseconds ends. The gauges route their repaints through the same path, and their wanted visibility is recorded in an array and applied only when the bar actually repaints or all gauges are hidden. A cheaper per-call update alone would not help, because the cost is in setVisible, not in painting.

I also skip redundant work. setStatus returns early when the text and icon cacheKey match. The tool tip is set only when it differs, since setToolTip sends an event even for the same text. hideSlotGauges applies visibility at once, which is probably wanted for a stop or reset. Tests should check that a burst of calls yields one immediate repaint plus at most one more at the interval's end, and that the final gauge visibility matches the last state reported.